Temporary tables are now created in a private per-session directory. When the catalog closes, that directory stays on disk. Sessions also do not pick up the database's default blob block size and index page size when settings refresh. Closing should remove the temporary directory, and refreshing should pass these defaults to every session.

Close today resets the relation list sync, clears FOutsideSessions, resets FTableSession and drops the management level back to tmlUnmanaged. Nothing removes the private directory that temporary tables live in, so it outlives the catalog. I call DropTemporaryDirectory after the sessions are reset. Those tables are deleted with their files when they close, so by then the directory should be empty. Whether DropTemporaryDirectory copes with a directory that was never created, or with a second Close, still needs a look. I also have to check that the function exists or add it.

RefreshSettings applies one lambda to FTableSession and to every outside session. It sets case sensitivity, isolation level and locking timeout. Table creation now probably reads the blob block size and index page size from the session. So I add FServices.DefBlobBlockSize and FServices.DefIndPageSize to that same lambda, and every session gets them in one place. Tests should cover two things: the temporary directory is gone after Close, and changing either default reaches both the table session and the outside sessions after a refresh.